When a calculation finishes, the analysis code itself beeps and opens the message box for a file it could not write, such as a project file that would not read back, a read-only file or an I/O error. The analysis layer should not show windows. FinishCalculation should tell its caller which file failed and why, and the window should show the message. Messages that are shown today should still appear, once and unchanged.

Today FinishCalculation writes the results file, the calculation input and, when missing or asked, the project file. Each write goes through a local DataFileWriteResult. A failed write or a refused model ends in ReportDataFileWrite, which beeps and calls MessageBoxWithText or MessageBoxFromIds from inside the guard module. The only thing CalculationFiles tells the caller is whether the project file was written. So the caller cannot learn what failed, and a test or a batch caller cannot run without a message box. I am turning the guard's outcome into a value, DataFileWriteReport, holding the result, the problem and the path. DataFileWriteMessage builds the MessageContent from it, and the beep and display move into the UI's ReportDataFileWrite. I prefer this to adding a "quiet" flag to the old reporter, because the flag would keep the UI calls inside the analysis layer.

CalculationFiles gains a failure field holding the first file not written. When the model would not read back, that field is kRefused and no file is written. FinishCalculation now fills a local CalculationFiles and probably copies it out at the end. Its comment has to drop the claim that it shows the message. Every caller of FinishCalculation still needs a look, so that each one shows the failure itself. Tests should pin down three things. A read-only results file yields kReadOnly with that file's path, and the other files are still written. A refused model writes nothing. The return value is -1 in both cases.